When onboarding has already been completed and the index is already built at launch, the app still prepares the onboarding screen's "index ready" state. It marks indexing complete and walks every record to pick file suggestions, even though no onboarding flow will be shown. On a large index that walk is wasted work during startup. The app should seed the indexed count and suggestions from a ready index only when the onboarding flow is actually showing. The existing behaviour for a pending onboarding must stay as it is, and tests should cover both cases.

Today, when the index coordinator is already in the Ready state and `setupOnboarding(true, std::nullopt)` runs, the onboarding view model is filled from that index. `indexComplete` becomes true, `finalCount` takes the record count, and `suggestions` is built by passing over the records. In the existing test's tree that means the root, home, me, Documents and report.pdf, so a count of 5 and one suggestion. The test only covers a user who has not finished onboarding, so nothing checks what happens when the flow is not going to appear.

The problem is that this seeding does not depend on whether a flow is shown. For someone who finished onboarding long ago, every launch against a ready index pays for the suggestions walk, and the results are never displayed. I want the seeding to depend on whether the onboarding step is set. If `step` has no value, nothing is seeded and no pass over the records happens.

I could let the seeding run and then reset the view model when no flow shows. That would make the observable state look right, but the walk would still run, and avoiding the walk is the whole point. I could also check the persisted onboarding flag directly at the seeding site. Tying the check to whether the flow is actually showing keeps a single source of truth: whatever decides to show the flow also decides whether it gets seeded. The exact place the Ready-state seeding happens still needs a look. The same gate probably belongs on any later path where the index becomes Ready while onboarding is already done.

For the test, I'll turn the existing case into a loop over `completed` being false and true, with a `SCOPED_TRACE` so a failure names the case. The completed case marks onboarding done through the fixture's `completeOnboarding()` before making the app. Both cases write the same index and assert that the coordinator is Ready, so the only variable is the onboarding state. In both, `step.has_value()` and `indexComplete` should equal `!completed`. In the completed case, `suggestions` must be empty, with a message saying no pass over the records was made, and the test stops there. I won't assert anything about `finalCount` in that case. The pending case keeps the original expectations: a count of 5 and one suggestion named report.pdf.

Alongside this, the delegate's terminate path now stops watching right after taking the watch checkpoint. The watch's first walk runs on the shared worker pool and could otherwise outlive the process's static objects. Its test now writes an index and checks that a checkpoint file exists exactly when the first copy saves, and that the watcher is then stopped. That work is separate from this test, but it belongs to the same launch and shutdown cleanup.